Two benchmarks, one driving the virtual camera plug-in through the assistant path and one driving the camera extension service, each build the same "create_device" command by hand. Each assembles a CoreFoundation dictionary with a command name, device name, uuid and a one-element resolutions array, then keyed-archives it. The duplicated boilerplate obscures what the benchmarks measure and can drift apart. I want both to build that command through one shared bench helper, with the bytes they send unchanged.

Right now each benchmark opens a scoped block. Inside it, it makes a CFNumber holding resolution code 5 and wraps it in a one-item CFArray. It then builds a four-entry CFDictionary keyed by cmd, name, uuid and resolutions, with values create_device, "Bench", "B" and the array. The result goes through NSKeyedArchiverArchivedDataWithRootObject, and the data is written to the cmdc property: via cmiohost::SetPropertyData in the assistant benchmark and via CMIOObjectSetPropertyData in the extension one. The two blocks are identical line for line, so the construction belongs in a shared bench header next to BenchStats.

I'll add a helper, bench::CreateDeviceArchive, that takes the name, the uuid and a single integer resolution code and returns a cf::CRef<CFDataRef>. Each call site then becomes one line with "Bench", "B", 5. The helper has to keep the same key strings and the SInt64 number type, and it has to hand back an owned reference the way the old code did, so the CFDataGetLength and CFDataGetBytePtr calls stay valid. The helper takes only one code. Letting it take several could come later if a benchmark needs more resolutions. The benchmarks still decide where to send the archive, so the helper only builds the data.

A small test should check that the helper's archive decodes to a dictionary matching the old layout, with all four keys and a one-element resolutions array holding 5. Other bench files that build this command by hand probably need a look as well.